When the server checks the user id in an incoming request, how long the check takes depends on how many leading bytes of the id match a configured user. The lookup should take the same time whatever the id bytes are, so its timing reveals nothing about configured ids.

Right now the request handler reads a fixed-size head. Byte 0 is the version, the user id starts at byte 1, and byte 17 holds the addons length. It then loops over every configured user and compares with std::equal. The loop already visits all users and does not break early. But std::equal stops at the first differing byte, so the time for each comparison still depends on the id contents. I'll use OpenSSL's CRYPTO_memcmp over the full id size and treat a result of zero as a match. That means including openssl/crypto.h; I should check that the project already links OpenSSL's crypto library. A hand-written XOR loop could be undone by the optimizer, so I'd rather not write one.

Because the comparison now works on raw pointers, I'll add a static_assert that the size of Uuid plus two equals the size of head. That way a layout change breaks the build instead of quietly reading the wrong bytes. I'll also add a comment saying every user is compared in full.

Tests should check three things. A known id is accepted. An unknown id still returns "unknown user id". Ids that differ only in the first byte, or only in the last byte, are both rejected.